Today a message can only be sent on the presentation context found by its SOP class. Two cases need to send on a specific accepted context instead. One is a store provider answering a request it does not serve: the answer belongs on the context the request arrived on. The other is a file that belongs on the context of its own transfer syntax, where the peer accepted it.

Right now SendMessage and SendMessageFrom resolve the context with FindContextForClass from the SOP class UID and fail when none is found. For a command set they use implicit VR little endian. Only for a data set do they look up the accepted syntax through AcceptedSyntaxOf. That leaves no way to answer on assoc.dataTransfer.contextId, or to pick a context per transfer syntax. I don't want to overload the class-based calls with an optional context. Instead I'll add SendMessageOnContext and SendMessageOnContextFrom, which take a context ID. The class-based functions become a lookup followed by a call into the context form, so there is one sending path.

One edge case: a caller can now pass any ID. So the context form should check AcceptedSyntaxOf for commands too, and refuse a context that was not accepted. The store provider's handling of requests it does not serve probably uses this. A test should cover a message sent on an unaccepted context returning false, and the response going out on the request's context.